The page check that runs on a worker thread when the flights table opens competes with the start-up for CPU, so opening the table feels slower than it should. Stopping it also depends on a flag that the check only notices now and then while it works. A stop requested before the check has opened its file does not keep it from opening. The check should run in the background without slowing the start, and when the table closes it should end promptly. It should not open the file at all if it has already been told to stop.

Today `CheckTablePages` opens its own read-only connection and installs a progress handler that reads a `std::atomic<bool>` every 1000 virtual-machine steps. It runs `CheckTable` and closes the connection. It reports Cancelled if the flag was set. The thread runs at normal priority, so the full page read competes with the table's own start-up work. A stop only takes effect at the next handler call. Nothing prevents the open from happening after the stop has already been requested.

I want the stopping side to act on the connection directly with `sqlite3_interrupt`. It may only do that while the handle is still open. So I'm replacing the atomic with a small stop object that holds a mutex, a stopped flag and the current `sqlite3*`. A connection wrapper takes that mutex to open the file, and only opens it if no stop has come yet. It takes the mutex again to clear the pointer and close. `Stop()` sets the flag and interrupts under the same mutex, so an interrupt can never reach a handle that has been closed. I'm dropping the progress handler, because interrupting directly replaces the polling. To keep the check from slowing the start, I lower only the worker thread's niceness to 10 with `setpriority` on `gettid()`. This relies on Linux's per-thread niceness, so the whole process is not demoted. The header trades `<atomic>` for `<mutex>`. `FlightsTable` then holds a shared stop object instead of the flag and calls `Stop()` in `Close()` before waiting on the future.

Edge cases. If the stop comes before the open, no connection is made, `Db()` stays null and the result is Cancelled. If the open fails without a stop, `rc` stays `SQLITE_CANTOPEN` and the verdict is Damaged, as before. An interrupted check returns an error code, but `Stopped()` is checked first, so it reports Cancelled and not Damaged. Closing a null handle with `sqlite3_close_v2` is harmless.

Tests should cover these cases. A sound file gives Sound. A corrupted or missing file gives Damaged. Stopping before the call gives Cancelled. Stopping from another thread partway through a large file gives Cancelled promptly. Closing the table while a check is running should return without hanging.